CSV and TSV output from analyse and stream is always one long row per field, and text cells starting with =, +, - or @ always get a leading '. Users want a wide layout and a way to turn off the guard. Both should be refused with formats they don't apply to.

Today the option table for analyse and stream has no way to ask for a wide CSV/TSV layout or to drop the apostrophe that stops spreadsheets running formulas. I am adding two flags, NoFormulaGuard and Wide, to OptionId and to makeOptions, both limited to Analyse and Stream. resolveSettings sets mode.formulaGuard false or mode.wide true for them. Before resolveSettings runs, resolve refuses either flag under --annotate or with a format other than Csv or Tsv, and the message names the flag and that mode.

At the same time I am moving nearest, the "did you mean" helper, and its edit-distance function out of this header and source into their own nearest.h. That lets other code use it without pulling in the option table. The header includes it, so existing callers still compile. Whatever builds nearest now also has to build the new file, and that needs a look. Tests should pin down both refusals, the two mode fields, and that nearest still returns the same suggestions.